The creep rule is too eager. A step whose short fractions come from an increment about half as long as the step's movement so far is counted as creeping. That happens, for example, when the search runs onto the end of an axial curve the step reaches. The load step is then retried at half its increment when it is in fact closing in. Only increments at least as long as the step's movement so far should count toward creep.

Today LineSearch::short_step counts an iteration as short when it is past kLeeway and err_dsp is at least kFarIncrement. It must also take no more than kShortStep of its increment, or one freedom's part alone. kFarIncrement is 0.5. So an increment half the step's movement already marks the tangent as pointing "far off". kShortRun such steps among the last kShortWindow then end the attempt as AttemptEnd::kCreeping. Short fractions at about half the movement are also how the search settles onto the end of an axial curve, a valley close by much like an embedded cap's passive force. I want those treated like the small-increment case and not counted.

I raise the threshold to 1.0, meaning the tangent points as far again as the step has come. Changing kShortStep or the run and window counts would not separate the two situations, because the fractions look alike and only the increment's length against the movement differs. The comment needs the new meaning and the axial-curve case. In the unit test of the rule, err 0.5 should no longer creep, and err 1.0 should first creep at iteration 6. The overloaded-bent outcome test probably changes as well, since its attempts now end differently. Its expected iteration count and end reason need a fresh look against the new run.